When the station is busy and the operator clicks or scrolls ahead, those clicks can land on the wrong control. Typed-ahead keys already land where they would if typed slowly. A click, double click or wheel turn queued behind an earlier click can miss a control that the earlier click enabled, showed or moved, because the window has not yet been redrawn. Clicks and wheel turns given ahead should behave as they do when given one at a time.

Today every window gets an event filter, installed from the VistaModello constructor through PerOgniFinestra. On ShortcutOverride, KeyPress and KeyRelease it calls ModelloFinestra::RidisegnaInAttesa, so any window whose redraw is waiting is redrawn before the key is dispatched. The window then hands the key to the widget with the keyboard, and that hand-off sees the focus move the redraw carried. Mouse presses, double clicks and wheel events get no such treatment. The window finds the widget under the pointer from the stale layout, so a control the model has just enabled, shown or moved is missed. The fix is the same idea as for keys: the press or turn also reaches its window first, and hit-testing happens after that. So I add MouseButtonPress, MouseButtonDblClick and Wheel to the same switch. Releases and moves can stay out, because they go to the widget that took the press, or don't pick a target in a way that matters here.

Since the filter now covers more than keys, I'm renaming it RidisegnoPrimaDellInput and updating its comment and the comment on the header that promises this behaviour. A test should queue a burst of clicks through the X server while the event loop is held. The first click enables or shows a control and the second clicks it, and the test checks that the second one reaches it, just as the key tests check typed-ahead focus moves.